The simulated dock always assumes an instrument sits in it, so a bench that places and removes instruments cannot exercise the dock. A placed instrument should raise "EVT4" and a removed one "EVT5". If the utility has acknowledged "SLV", with no "MST" or "DSC" since, a placed instrument should be passed through at once with "EVT1". One removed while passed through should raise "EVT2" before "EVT5". The bench also needs to hear when the utility, not the bench, moves the instrument: passed through on "SLV", or taken back on "MST", "DSC" or a dropped control connection.

Today the protocol's reply for "SLV", "MST" and "DSC" derives passing from the word alone and queues "EVT1" or "EVT2" when it flips. `readControl` writes the outputs. It holds "EVT1" back by `InstrumentWakeMs` and writes the connected report only if still passing, then starts the flood. It copies passing into the data transport. `endControl` forces the transport to not passing. Nothing models an empty dock, so passing cannot depend on presence.

I separate two facts in `SimDockProtocol`. One is whether "SLV" was acknowledged with no "MST" or "DSC" since (`m_slave`). The other is whether an instrument is present (`m_present`), which starts true so a dock without a bench behaves as before. Passing becomes their conjunction. "SLV" on an empty dock is still acknowledged, but no "EVT1" goes out. The pass-through happens later, when an instrument is placed. `endSession` must clear `m_slave` too, or a placement after the connection drops would pass through to nobody. The presence change returns its events in order: "EVT2" if it was passing, then "EVT4" or "EVT5", then "EVT1" if it now passes. Setting the same presence twice raises nothing.

I could have let the bench write events itself, but then the delayed "EVT1", the flood and the evt1Twice option would be duplicated. Instead I pull the output loop out of `readControl` into a shared writer, and the delayed report into its own function. That function builds the connected bytes from `m_options.evt1Twice`, so both paths behave identically. Syncing the transport also gets its own function. It compares with the transport's current state, which needs a `passing()` getter there, and it emits `passedThrough` or `takenBack` only on a real change. The utility paths (`readControl` and `endControl`) use that function. The bench path sets the transport directly without emitting, because the bench already knows it moved the instrument. The signals are meant to say who moved it.

Since `endControl` can now emit, and the destructor calls it, I block signals at the start of the destructor. Otherwise a half-destroyed dock could signal listeners. Routing `endControl` through the sync function also means it no longer flips the transport when nothing was passing.

A test should drive the control connection over loopback, read the events up to a terminator, and check the ordering. Removal while passing should give "EVT2" then "EVT5". Placement after "SLV" should give "EVT4" followed by the delayed "EVT1". Placement after "DSC", or after the connection dropped and reconnected, should give "EVT4" alone. "SLV" on an empty dock should give no "EVT1". The test should also check that the signals fire for the utility's moves but not for the bench's.